The fuzz target copies the sample document into a scratch folder before each script plays. Under libFuzzer with -timeout, the copy sometimes fails with EINTR. The fuzzer's timer signal interrupts the file copy, and the fuzzer then reports this as a crash even though the code under test did nothing wrong. These false findings waste triage time and can hide real ones. Making the sample copy must succeed even when a signal interrupts it, and any copy failure that does happen should still name the operation, the path and the system's error.

Today the sample_copy constructor removes the scratch "run" folder and rebuilds it with std::filesystem::copy, using copy_options::recursive, from KO_SAMPLE_DIR. It then changes into that folder. The library copies regular files with sendfile. libFuzzer installs its own handlers, such as the timer for -timeout, without SA_RESTART. When that signal lands during a file call, the call returns EINTR. std::filesystem::copy does not retry on EINTR. It throws instead, and the fuzzer treats the throw as a finding. The input plays no part in this. It is noise from how the harness sets up its workspace.

I can't make the library retry, and changing libFuzzer's signal setup isn't mine to change. So I'll do the copy myself with calls I can retry. A small template, retried, runs a call again while it returns a negative result with errno set to EINTR. copy_file opens the source read-only and the target with O_CREAT|O_EXCL. It then loops read and write through a static 64 KiB buffer, handling short writes by advancing the written offset. copy_folder makes each folder with mkdir, retried, and recurses through directory_iterator. It treats any entry that is not a directory as a file, which is enough because the sample holds only folders and files. Any failure goes through a [[noreturn]] helper. That helper calls ko_fuzz::fail with what was being done, the path, and strerror(errno). A real problem stays loud and readable. O_EXCL and a plain mkdir are fine because the root was just removed with remove_all, so anything already there is unexpected.

close needs care. On Linux the descriptor is released whatever close returns, so retrying it could close a descriptor that something else has since reused. I won't retry it. I'll treat EINTR from closing the output as success and any other error as a failure. The input's close result doesn't matter. directory_iterator may itself meet EINTR on opendir or readdir. That is probably rarer, but it still needs a look if findings of that kind persist. The static buffer is fine because the fuzzer runs inputs one at a time.

To check the change, a long fuzz run with a short -timeout should stop reporting copy failures. The copied tree should match the sample exactly: the same folders, and files with the same bytes. A deliberately unreadable or missing source should still fail with a message naming the operation and the path.